The category-name dialog, CEditCatName, still follows the old naming style. Its members carry an m_ prefix and its methods are lowerCamelCase (name, nameEdit, okButton, ask, onTextChanged). Neighbouring classes are being moved to the house style, such as the rename dialog, the category editor dialog and the file-path helper. That style puts a trailing underscore on data members and starts function names with a capital letter. This dialog should match them so the codebase reads consistently. The move must not change behaviour: OK starts disabled, the first edit decides whether OK is enabled, and Cancel yields nothing.

Right now CEditCatName builds a label, a QLineEdit stored in m_edit, an OK button stored in m_ok and a Cancel button. It seeds m_name and fills the field under a QSignalBlocker, so the initial setText does not fire the text handler. It then selects the text and disables OK. After that, onTextChanged copies the text into m_name and enables OK according to NameAcceptable. The static ask runs the dialog modally and returns name() on accept, or std::nullopt otherwise. Nothing here is broken. The issue is only the naming, which is out of step with the classes around it, and those are being converted to trailing-underscore members and capitalised methods at the same time.

The plan is a pure rename. m_name, m_edit and m_ok become name_, edit_ and ok_. onTextChanged becomes OnTextChanged, ask becomes Ask, and the header accessors become Name, NameEdit and OkButton. Alongside this, the header declarations and the connect call that names the slot by pointer must change together, or it will not compile. I considered leaving the public accessors alone and renaming only the private members, to keep the change smaller. But a half-converted class is exactly the inconsistency I am trying to remove, and the sibling dialog already exposes Ask and Text in the new style.

The main risk is the callers outside this file. Anything that calls CEditCatName::ask, or reaches into nameEdit() or okButton(), probably the category editor and some tests, must switch to the new names. I still need to search the project for the old spellings. The compiler will catch any that are missed, because the old names will no longer exist. I also need to keep the QSignalBlocker scope and the order of operations exactly as they are, so that OK still ends up disabled after construction whatever the initial name is.

Existing tests should keep passing once they use the new accessor names. The behaviour they should pin down is this: right after construction OK is disabled, even for an acceptable name. Typing an acceptable name enables OK, and an unacceptable one disables it. Name() follows the edits. Accepting returns the typed text, and rejecting returns nullopt.